The eye-glyph image test draws the eye in each of its three moods at several sizes into a sheet for people to look at, and it also writes the menu-bar images. Nothing checks what it draws. A glyph that spills out of its box, shrinks, or shows the wrong pupil colour would still pass. The same goes for a tray image at the wrong size or one that fails to save. I want the test to confirm that each eye fills its box at every size and that its pupil has the colour its mood calls for. It should also confirm that the tray images have the expected size and are written.

Right now the test paints a sheet of eyes, one column per mood and one row per height, and checks only that the sheet saves. Then it calls EyeGlyph::menuBarImage for each mood at 20 x 16 with scale 4 and ignores whether that image saves. So the images exist but nothing about them is checked. I want the pictures to carry assertions, as the other image tests are starting to.

For each of the 3 moods and 4 heights, I collect the bounding rectangle of every pixel in that 170 x 140 cell that differs from the panel background. I expect that ink to lie within the box the glyph was drawn in, starting at 5 px from the cell's corner with a 5:4 width-to-height ratio. It should also cover at least nine tenths of the box width, so a shrunken glyph fails. For the pupil, I sample just above its design centre at (10, 9) of the 20 x 16 design, scaled to the height. That keeps the sample clear of the closed eye's lid. I compare hues with test::sameHue at a tolerance of 3 rather than exact RGB, because antialiasing and blending shift values.

The expected pupil colours are the primary colour blended over the panel background, then amber, then the panel background itself (a hollow pupil). Primary is white at partial opacity, so I work out its blended colour by painting it over a 1 x 1 image filled with the background. SCOPED_TRACE names the mood and height so a failure points at its cell. The ink message prints the rectangle for quick diagnosis. Finally, each tray image must measure 80 x 64, which is 20 x 16 times 4, and its save must succeed.